Q-Q plots have three problems. First, when the quantile axis labels only restate their values (quantile ticks without PCTLSCALE), they print as 0, 0.5, 1. Every other number axis would show 0.0, 0.5, 1.0, so these labels should follow the same convention. Second, inset boxes that the template defines for a cell never appear on Q-Q or probability plots. They are also missing from histograms, CDF plots and P-P plots. Third, on a rotated Q-Q plot the left margin is sized from the raw tick values, not from the labels actually drawn there, so it can end up too narrow or too wide.

The `labelled` helper pairs the numbers from _PCTLVALUES with the words of _PCTLLABELS and draws those words verbatim. When the labels are just the values written out, the axis copies whatever formatting the template author used. A normal number axis formats through `tick_texts`, which probably gives every tick the decimals of the finest step. That is why the two kinds of axis disagree. I want to detect the "labels merely restate values" case and reformat those labels through `tick_texts`. I don't want to add a new flag, because the labels themselves tell me which case I'm in. I parse the label string as numbers. If the count matches and each number equals its tick within a relative tolerance of 1e-9 times max(1, |value|), I replace the texts. Real words such as "Q1" fail the count check and are left alone. A partly numeric label set also fails, because the parse yields fewer or mismatched numbers.

The margin issue comes from `begin_page`, which sizes the y tick column with `tick_text_width(yticks)`. On a rotated plot, though, the y axis shows `theory.texts`. I'm giving `begin_page` an optional pointer to the texts actually drawn. It measures those when the pointer is present and falls back to `tick_texts(yticks)` otherwise. The Q-Q code passes `&theory.texts` only when the plot is rotated.

For insets, the page frame now reserves margin room through the new insets module, and each drawn cell calls `draw_cell_insets` with its class key. I add that call after `draw_cell` here. It goes in the same place in the histogram, CDF and P-P drawers, inside the branch where a real cell exists, so empty strip slots get no boxes.

Tests should pin down several things. Quantile labels "0 0.5 1" with matching values should render as 0.0, 0.5, 1.0. Word labels should stay untouched. A rotated Q-Q plot should have a left margin wide enough for its theory labels. A panel with a per-cell inset should show the box inside each populated cell of a Q-Q plot.